When the bot flees hazards, it only looks for a safe spot it can reach without waiting at a door. If every tile at a safe distance lies behind a closed door, it finds no flee goal at all, even though walking through the door would get it clear. It should fall back to routes through doors in that case, preferring door-free escapes when one exists, and still never pass a hazard.

Today flee_goal clears the avoid map, marks every tile that is both TILE_DOOR and TILE_SOLID as avoided, then marks the tiles each hazard stands on or moves into. It searches for the nearest tile at least four tiles from every hazard. If nothing qualifies it calls search_from_player so the step still has a search to use. The door marking is unconditional, so a safe tile that is only reachable through a closed door counts as unreachable, and the bot ends up with no flee goal.

I plan to make the door check depend on a parameter, pull the search into a helper, and have flee_goal try the door-free pass first and then one that allows doors. The hazard marking stays in both passes, so the bot still never routes past a hazard. Because each pass starts with mark_avoided(false), the second pass starts clean. Whichever pass succeeds leaves its search in place for the step, which matches the comment that the search made becomes the one used. search_from_player moves out of the helper and runs only after both passes fail, so the door-free pass doesn't leave a player search behind. A test should put the only safe tile behind a closed door and expect a goal there. It should also put a safe tile on each side and expect the door-free one to be chosen.